When the input path names a FIFO, such as a named pipe with no writer, opening it as audio hangs indefinitely instead of failing. The tool should refuse any non-regular input at once, with the usual "Ошибка при открытии файла" message, so a mistaken path can never block a run.

OpenDecoded hands the path straight to sf_open. For a FIFO, the underlying open blocks until some writer appears, so a pipe with no writer stalls the whole process. A terminal device behaves the same way. Retrying or adding a timeout around sf_open would be fragile. Opening with a non-blocking flag would mean bypassing libsndfile's own open. The simplest fix is to check up front with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure also just counts as "not regular". In that case I throw the same InputError with IDS_FILE_OPEN_ERROR that a failed open already produces, so the message stays unchanged. The decoder file then needs the filesystem header.

In the refusal test I create a FIFO named pipe.wav with mkfifo in the temp directory, which needs sys/stat.h. I assert that OpenError returns exactly "Ошибка при открытии файла " followed by the path. The key point is that the call returns at all. The existing missing-file and embedded-NUL cases should still give the same text.